When a solution is shown after the learner has typed an answer, the screen reader speaks only the solution. The summary of how the typed answer compares, such as how many gaps were right or nearly right, is never spoken. Blind users should hear that summary together with the solution, without either part cutting off the other.

Right now RoundSpeech::solutionShown passes only the solution text to speaker_.say. The marks that compare the typed answer leave their summary as the solution field's accessible description, so screen reader users never hear it. I could speak the summary as a second say call. But a second message would probably interrupt the first, and the solution would be cut off. So I join both into one message. When the summary is empty, nothing changes and the solution is spoken alone. Otherwise I add a ". " separator, or only a space if the solution already ends in '.', '!' or '?', so there is no doubled punctuation.

The caller in TrainerPage::show_solution has to pass loesung->accessibleDescription() as well. The keyboard speech test should type an answer before a bt_solve step. It should then expect exactly one spoken message, the solution followed by the summary. Steps with no typed answer should keep their old single messages.